Today any recompute, such as changing the material, the forced depth or the electrolyte resistance, brings back every point the user has hidden, and the user has to hide them all again. Hidden points should stay hidden through any change of parameters. Only Reset, which reads the file again, should show them. A hidden point should also no longer produce a warning about a non-finite depth, because it is not displayed. This matters because hiding outliers is deliberate work that a routine parameter tweak currently throws away.

Right now `applyDepths` rewrites every point's depth and clears `hidden` on each one. So `reprocessProfile` and anything else that goes through `recomputeProfile` silently un-hides the user's choices. The comment above it and the comment on `hidePoint` both describe this as intended, so both comments need rewording. My fix is for `applyDepths` to skip hidden points: it gives them `kHiddenDepth` and continues. That way they are not counted in `visible`, and their non-finite depths never reach `nonFiniteCount` or `firstNonFinite`.

Some callers really do need every point visible before they work. `EditHistory::restore` hides the snapshot's points again after recomputing, and `applyRecipe` says its hidden list replaces the session's. If I only stop the un-hiding, these two would stack old hidden points on top of the new ones. One option is to have each caller clear the flags itself. I'd rather add `recomputeShowingHidden`, which clears every `hidden` flag and then calls `recomputeProfile`, and point both callers at it. Reset needs no change, probably because it builds a fresh array of points, though I should confirm that.

The tests have to cover several things. After a reprocess with a different material, hidden points keep `kHiddenDepth`, `visibleCount` is unchanged, and the visible depths do change. `recomputeShowingHidden` restores the hidden points with positive depths, and Reset shows every point again. I also need a case where hidden zero-capacitance points drop `nonFiniteCount` to 0 and leave the warning empty.